The time scale for waits that nothing answers, a factor of 100, is spelled out separately in several test files: a constant in one header, a kUnansweredTime in two places, and bare 100s in pacer rules. These should share one named scale beside the other test time scales, so they cannot drift apart.

Today the shared test header that defines CPacer declares kFastTime, kAnsweredTime and kSearchTime, each with a comment saying what it is for. The hundredfold scale for idle waits is defined somewhere else. Another header declares kIdleTime with its own comment about a fill poll in 1 ms. CNetworkPacer has a static kUnansweredTime, and the config job tests have a file-local kUnansweredTime, both set to 100. Some tests, such as BadReplyEndsTheChain, EraseConfiguration and the PROM give-up test, pass a literal 100 in their pace rules. These all mean the same thing, but nothing ties them together.

I plan to move kIdleTime next to the other scales in the CPacer header and fold its meaning into that comment block: a wait nothing answers while nothing else runs. Then I will remove the duplicate from the other header, remove both kUnansweredTime copies, and point every caller at kIdleTime. That includes the literal 100s and CJobPacer's SetFactor call. The value stays 100, so test behaviour should not change. I still need to check that every file using kIdleTime now includes this header. The existing suites passing unchanged is the check.